An agent that stops reading its standard input can wedge a session. Suppose an agent asks for a large file and then keeps printing updates without reading. The relay thread blocks while writing the answer into the full pipe, so it stops forwarding the agent's messages to the web UI. A later command from the UI also hangs on the agent. Both forwarding and sending should keep going no matter how the agent reads its input. Stopping the session should still end it cleanly.

Today each session has a relay thread and a stderr tail thread, and whoever writes to the agent's stdin does so directly while holding the session's input mutex. Both the relay, when it answers an fs/read_text_file request, and a send from the UI write straight into the pipe. If the answer is bigger than the pipe buffer and the agent is busy writing rather than reading, the relay blocks inside the write. It then stops draining the agent's stdout, and a later send waits on the same mutex. The root cause is synchronous writing from threads that must never stall. So I give each session a third thread, a writer that owns a queue of whole lines. push only queues a line. The writer uses a non-blocking fd and polls for POLLOUT or an eventfd wake-up, and it never holds the lock while it waits. A failed write is remembered and refuses later pushes. close drops whatever is still queued, so stop can always end the writer. I cap the unread bytes with max_unread_input_bytes so a stuck agent cannot grow memory without limit. I only poll the stdin fd while a line is pending, because a closed pipe would make every poll return at once and spin the thread.

The test needs an agent that requests a 2,000,000-byte file, then prints 50 numbered lines and a done marker, and then sleeps without ever reading. It checks three things. First, the done marker eventually reaches the messages, which shows the relay is not stuck. Second, a 200,000-byte send returns true within patience, run under std::async so the test itself cannot hang. Third, stop still lets the session exit. The class comment also has to describe the new thread and locking rules.